Each scenario row in the scenarios widget has a trigger, comparison and state list, an action list, a "change to" list, a duration checkbox and a duration field. These fields carry no accessible name tied to their row. Screen readers and the field-problem report cannot say which of the ten scenarios a field belongs to. Each field should be named by its scenario's number and its caption, for example "№2, Action", so that every field is unambiguous and problem messages point at the right row.

At present retranslate() only sets the text of each row's triggerLabel, actionLabel and changeToLabel. The fields themselves get no accessible name, so the like fields of different rows cannot be told apart. The Modbus reads widget is now naming its fields through FieldProblems::cellText as "Row N, Column". I want the scenario rows to match that form. Here the row's own number label is the row caption, read through FieldProblems::labelText, and the caption is the field's label text cleaned with plainText. The comparison and state lists have no caption of their own, so they read under the trigger's caption. The duration spin box reads under the checkbox's text.

All of this is set inside retranslate(), so the names follow a language change. A test should check that a problem in a shown scenario is reported with the row and the field. For example, changing the comparison of scenario 1 when an unknown value is stored should give "№1, Trigger (OUTPUT_SCENARIOS): …".